When a batch of images is processed with several workers, the process's peak memory climbs far beyond what the pictures in flight actually need, because freed picture buffers are kept around per worker instead of going back to the system. Peak memory should track real concurrent use.

InitMagickEnv strips trailing slashes from the temp dir and, the first time through (guarded by g_started), calls StartMagick, which points MagickCore at a private policy.xml folder. Nothing there touches the allocator, so glibc malloc runs with its defaults. Large picture buffers start out mmapped and are unmapped on free, but glibc's dynamic threshold raises M_MMAP_THRESHOLD after the first such free. From then on those sizes come from the heap, and each worker thread's arena holds on to its freed pictures. Across a batch, every arena keeps a picture-sized pile, so the peak grows with the number of workers rather than with what is live at once.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes it, since an explicit value turns off the dynamic adjustment. A value of 1 << 20 keeps small allocations in the arenas while buffers of a megabyte or more still go straight to mmap. I do this inside the g_started guard, before StartMagick, so it is in place before MagickCore or the workers allocate anything. Trimming arenas after each image would only treat the symptom. mallopt is glibc-specific, so the build probably needs malloc.h and a look at non-glibc targets. A test should run a multi-worker batch and check that peak RSS stays close to workers times one picture.